When a session is edited from a session report such as "Sin colocar" and the editor closes, the report's list is refilled. The cursor then jumps back to the first row, so the session panel and the held session no longer match the row the user was working on. After the refill, the list should stay on the row of the session that was current before.

ReportTabShow sets reportKind_ and marks ReportFilling when the report holds sessions. It then runs RefillReportTable inside RunTableWork. The refill rebuilds the table and starts it over at its first row. Whatever session the user had selected is lost, and anything that follows the cursor, probably the session panel through CurrentSession, moves to row 0. The fix is to read the shown session with RowSession before the refill, only when `sessions` is true. After the refill, still inside the table work, I find that session again. Remembering the row index would be simpler, but the refill can reorder or drop rows, so matching on the POSICION value is the reliable key.

A small helper scans the rows for the first one whose POSICION equals the session and calls GoToRow on it. If the field is missing, or no row carries the session any more, the cursor stays where the refill left it. Reports without sessions skip all of this, because -1 is used as "none". A test should open "Sin colocar" and click its third row. It should then edit that session's teacher in the editor and wait for the refill. Finally it should check that table.Row() is still that row and that CurrentSession and EditedSession still equal the session.